The camera simulator used in tests only reports the texts of the requests it received. Tests also need to check what the simulator answered: the text of each reply it sent, in order. Today a test has no direct way to read those reply texts, so it cannot assert on them.

Right now CameraSim::Requests walks Log() and collects the third field of every entry whose event is "request", or an empty string when the entry has fewer than three fields. Reply lines sit in the same log under the event "reply", presumably with the reply text in the same position. So a Replies accessor needs exactly the same loop with a different event name. I don't want a second copy of that loop, and I also don't want a public method that takes an arbitrary event string, since the header keeps request and reply as two named accessors.

My plan is to move the loop into a helper in an anonymous namespace that takes the log and the event name. Requests and Replies then become one-line callers of it, and each reads Log() once. The short-entry fallback to an empty string stays as it is for both. The header gains the Replies declaration. Its comment should note that the text comes without the NUL but with any padding, so a test that pins a reply should compare against the padded text.